When the regional formats change while the program is running, the customer movement report keeps showing its totals and criteria text in the old format. The same happens in other open windows, until the report is run again. What is on screen should follow the new format at once, without a rerun. A figure the window has cleared should stay cleared.

Today raporla() writes the criteria text into txt_sorgu once with setText. musteri_hareket_alt_toplam() does the same for the borc and alacak totals, using bicimle_tl(). These are one-time snapshots. A later change of the regional formats file updates the stored values but never touches these labels, so the report keeps its old format until the user runs it again. The statement, account status and panel windows have the same problem. I plan to write these texts through bicimli_yaz from the shared box helpers. Each text then has a small callable that captures the criteria k, or the totals t by value, and rebuilds the text after a format change.

I choose this over having each window listen for the change and rerun its query, because the figures themselves do not change and only their formatting does. There is an edge case here: the catch branch clears both total labels after a database error. bicimli_yaz only rewrites a text that is still exactly as it wrote it, so a cleared label stays empty instead of coming back with a stale figure. setCursorPosition(0) on txt_sorgu probably still needs to hold after a rewrite; I should check that. A test should open this report together with the others, change the file, and check that the totals, criteria and grid text reformat without a new run, while a cleared label stays cleared.